The preferences window accepts a user-defined encoding number based on whether the encoding service supports it. What matters is whether a search text can actually be compiled in that encoding. The accept-or-refuse decision should follow the pattern compiler's view, so an accepted number never leads to every typed key being refused.

Today `get_preferences_from_window` turns the typed number into an id with `stored_from_registry` and checks it with `tw::encoding::is_supported`. If that check fails, it sets `refused` to the `encoding_unknown_s` message. The comment above explains the reason: a number the service cannot use would refuse every key typed under "User defined". But the real refusal happens in the pattern compiler, which returns `CannotConvert` when it has no converter. The preference check and the compiler can drift apart. I want one source of truth that sits beside `compile`.

So I give `tw::pattern` an `encoding_usable` function, declared in the compiler header. For now it forwards to `is_supported`, and the preferences include the pattern compiler header and call it instead. A test should check that, for numbers such as 0, 0x0201, 0x7FFF and 0xFFFFFFFF, `encoding_usable` agrees with whether compiling "a" succeeds. Any failure must carry `CannotConvert`. UTF-8 must always count as usable.